The command-line modes are meant for machines with no desktop, but the tests never show that they run without one. Most runs inherit the developer's display, so a mode that quietly needs a windowing system would still pass on a desktop. Hosts marked to get their own tray icon are the likeliest to trip this. I want `--check`, `--headless` with `--json` and `--metrics`, and `--import` shown to work on a display-less machine with such hosts. After an import, the metrics page should list only the new hosts.

Right now `start` copies the system environment and only drops the variables named in its optional `unset` list. The only caller that passes one is the test checking that the tray application points to `--headless`. Every other headless run keeps whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the machine has. `run`, which drives `--check` and `--import`, probably goes through the same environment setup, but that needs a look. So on a desktop these tests can't catch a command-line path that loads a platform plugin or builds a tray icon.

Coverage of hosts with their own icon is thin. The JSON headless test makes them by string-replacing `"hasMenuBarItem":false` in the generated list, and it only looks at stdout events and the import notice. The metrics test uses plain hosts, and `--check` is never run against icon hosts. Those are exactly the hosts where a command-line mode might still try to make an icon, so that combination is what needs pinning down.

I'll have `start` always remove the three display variables and drop the `unset` parameter, since every run here should look like a server. The tray-pointing test then just calls `start(process, {})`. I'll give `hostList` an `ownIcons` flag that fills `hasMenuBarItem` directly instead of patching the JSON afterwards. I'll also merge the two headless tests into one: icon hosts are stored, `--check` is run, then a single `--headless --json --metrics` process is started. It has to show state, round and result events, serve `probe_success` for both hosts, and take an imported list. That one process covers the combination that matters, and it saves starting two daemons.

The metrics polling now appears twice, so I'll pull it and the free-port probe into `scrapeUntil` and `freePort`. `scrapeUntil` keeps re-requesting whenever nothing is in flight until a predicate holds, and returns the last page either way so a failure message can print it. `freePort` lets its QTcpServer go out of scope, which closes it, so the port is free again. Another process could still grab it in the meantime, as before. The `saw` helper also stops waiting once the headless process has exited. It still requires the text to have been seen, so a daemon that dies early fails at once, with its output, instead of after the full 15000 ms.

The new check after import is that the page follows the list. I wait until `/redirect/1` appears and `"/ok"` is gone, then assert exactly one `probe_success{` line. That catches stale series being left behind. `--check` with `/ok` up and `/status/500` down should exit 1 and print the `up    /ok` and `down  /status/500` lines. The second `--headless` on the same port must still exit 2 with "cannot serve metrics".

Outside this test file, the program itself may still reach for a display, or create an icon, when hosts have `hasMenuBarItem` set in command-line modes. If so, those paths need fixing so these tests pass with no display at all. The import notice "took 1 hosts" on stderr is expected to stay as it is.